Melodies come out far quieter than every other sound on the desktop, because the synthesiser's own default level leaves an ordinary song near -18 dBFS. Raise it so that an ordinary song peaks near -6 dBFS. A song with many notes striking at once must still never go past full scale. Two renders of one file must stay sample-identical.

Today the synthesiser renders with FluidSynth's default gain, 0.2. An ordinary song comes out near -18 dBFS. The render path only clamps each float to ±1 before converting it to int16, so turning up "synth.gain" on its own would make a dense song hard-clip. I mean to set the gain to 0.8, which should bring an ordinary song near -6 dBFS. Before conversion I will run a small peak limiter in blocks of 64 frames with a ceiling of -1 dBFS. It pulls the gain down at once for any block whose peak would pass the ceiling, then releases back toward 1 over roughly 0.3 s, ramping within each block so the gain changes smoothly. The limiter's gain is state, so stop() has to reset it to 1. Otherwise a loud melody would leave the next one's onset quieter, and that would break the rule that two renders are identical.

The test should check three things. An ordinary song's peak is within 2 dB of -6. A dense song's peak stays at or below -0.9 dBFS, yet above -3, so the limiter takes it only to its ceiling and does not overcorrect. Rendering the ordinary song again after the dense one gives identical samples.